Text written in decomposed form, with a letter followed by a separate combining accent such as "e" plus U+0301, is not folded cleanly for Flite. The stray accent reaches the synthesizer as raw UTF-8, though it adds nothing speakable. It should fold away so the word is read like its precomposed spelling.

Right now asciiFold takes one code point, applies NFKD, keeps any ASCII pieces and skips non-spacing marks. If a piece is neither, it returns the original character as UTF-8. A precomposed "é" therefore becomes "e". A lone combining accent decomposes to itself: it is a mark, so nothing is kept, and because the ASCII buffer ends up empty the last line hands back the original UTF-8 bytes. Flite then gets a non-ASCII byte sequence next to the letter that already carries the sound. I will track whether every piece of the decomposition is a non-spacing mark and return an empty array in that case. I won't change the loop's early return for other non-ASCII pieces, because non-Latin letters still need their original UTF-8 from it.

Callers probably build a source-offset mapping from each fold, so I need to check that an empty result is handled there and doesn't throw off highlighting. Tests should check that "e" plus U+0301 folds to "e", that a bare combining mark gives empty, that "é" still gives "e", and that a non-Latin letter still comes back unchanged.